The function that plans a JAR merge has grown into one long body that handles everything in a single pass: walking each jar's entries, deciding what a library leaves out, joining service provider files, making the manifest multi-release and dropping the first jar's signature. Its many local flags and indexes make it hard to read and risky to extend. I want the planning split into clear, separately readable phases, with exactly the same plan produced: the same steps in the same order, and the same notes in the same order. Callers should not have to change.

Today `planMerge` works through the jars in order. When more than one jar is merged it skips index entries. For every jar after the first it leaves out signature files, counting them per jar for a note, and it leaves out module descriptors and the manifest. From those manifests it keeps only whether any says "Multi-Release: true". An entry whose name is already placed is dropped, except that a duplicate service file has its text added to the list of the step that placed the name. A new name becomes a step, and the function remembers the manifest's step and the steps of the first jar's signature files. After the loop it joins every service list with two or more files into generated content. If a library is multi-release, it either puts a fresh manifest at the front or rewrites the first jar's manifest when that one is not multi-release. Finally, if any of the first jar's entries changed and it was signed, it erases the signature steps and puts a note at the front.

The problem is only one of structure. All of that lives in one function, with about seven pieces of mutable state (`placed`, `services`, `firstSignatures`, `manifestStep`, `libraryMultiRelease`, `firstChanged`, the plan) shared across the phases. The rule about what a library leaves out sits as a nested `if` block inside the entry loop, and the manifest branch is an if/else nested in another if. I want each phase to read as a named step, in the same spirit as the nearby command-parsing and zip-reading code that is being broken into pieces.

Free helper functions would need most of that state passed in by pointer, which moves the clutter into long parameter lists. Lambdas inside `planMerge` would not make the function any shorter. So I put the state in the members of a small class inside an anonymous namespace. Its `plan()` method runs the phases in order: add each jar, join the services, make the result multi-release when needed, drop the first signature when needed. `planMerge` keeps its signature and just builds the planner and returns its plan, so nothing outside this file has to change. The planner holds the jar vector by reference. That is fine because it is a temporary that lives only for the call.

The order of the phases carries the correctness. Service lists are keyed by step index, so joining them has to happen before a made manifest is inserted at the front. When that insertion happens, the first jar's signature indexes must still be shifted by one, as they are now. `manifestStep` is not used after that point. Signature steps are still erased from the back so the earlier indexes stay valid. Each library's note is still appended as its jar finishes, and the first jar's note is still inserted at the front. Walking the unordered service map in any order gives the same result, because each step is handled on its own. In the manifest phase I turn the else branch into early returns, and the logic stays the same.

Reading a service file in the step-adding helper now goes through `jars[j]`, not a local reference, but it reads the same jar. The counter for a library's signature files stays local to each jar and is passed to the leave-out check, so the note still reports that jar's own count.

The existing merge tests should pass unchanged, and that is the main guard. Where coverage is missing, a test should pin down several cases. A single jar keeps its index and signature files. A library's signature files are left out, with a note that counts them. Service files from several jars are joined into the first jar's step. A multi-release library with a first jar that has no manifest yields a generated manifest as the first step, and when a joined service changed the first jar's entries, its signature is still removed correctly after the shift. The first jar's signature is dropped, with its note first, only when a joined service or a rewritten manifest changed its entries.